The lobby service tests set the shared-memory prefix environment variable by hand in SetUp and never clean up after themselves. The variable stays set for the rest of the test process, and the hand-off block and mutex the lobby and service create under that prefix stay in /dev/shm after each test. Every other shared-memory test does the same job its own way. Each test should get a private prefix for its shared-memory objects. Those objects and the environment setting should be gone when the test ends, so that runs neither leak objects nor disturb one another.

The lobby window's account data has also moved, so these tests must read the player's card from where the window now exposes it.

Today SetUp calls setenv for TESSARY_SHM_PREFIX with "lobbytest", the pid and a dash. TearDown resets the app, the app directory and the service process, then removes the temporary folder. Nothing unsets the variable. Nothing unlinks the shared-memory block or mutex that the lobby and the service opened under that prefix. The handoff and clientlib fixtures tried to clean up with explicit SharedMemory::remove calls, and the poker session test had its own shm_unlink helper. This fixture has no cleanup at all, so every run leaves objects behind in /dev/shm.

I want the prefix handled by one object whose lifetime covers the test: platform::testing::ShmPrefixScope from platform/testing/test_objects.h, which the handoff and clientlib tests are also switching to. From how the other fixtures use it, it probably adds the pid itself, since their callers stop appending getpid(). It probably also removes the objects under its prefix and restores the environment when it is destroyed. I still need to confirm that in its header before I rely on it. I keep it in a std::optional member, emplace it in SetUp with "lobbytest-", and reset it in TearDown.

Order matters. The prefix has to be in the environment before ServiceProcess starts, because the child inherits it. So the emplace happens before the service is created, at the spot where the setenv used to be. On the way out, shm_.reset() must come after app_, appDir_ and service_ are reset, so nothing is still holding or recreating the objects when they are unlinked. It also comes before the folder is removed, though that ordering matters less. As a fallback, I declare shm_ right after folder_ and before service_, so the usual member destruction order would also destroy the service first.

I choose a scoped object over a plain unsetenv plus explicit removes in TearDown because TearDown still runs after an ASSERT failure in SetUp. If service_->start() fails, the scope still cleans up whatever got created. The optional also makes it clear whether the prefix was ever set. A local in SetUp would not work, because the scope has to last for the whole test body.

Separately, the assertions read the account card through window().flow().accountRecord(). The window now exposes it as window().lobby().account().record(). That is probably part of a refactor of the lobby model that other files carry, and I should check it against the LobbyWindow header. The fields the tests check stay the same: name, country, field1005 and description. So I only rewrite the access path in NewPlayerCreatesAnAccountLogsOutAndBackIn and ModifiedAccountIsKeptByTheService, and keep the same waitFor conditions and expected values.

The existing scenarios are the check here: creating an account, a wrong password, modifying the account, and cancelling a modification all still have to pass with the service started under the scoped prefix. The broader guarantee that no named block or mutex remains after the last view closes, unless a record still waits, is pinned down in the handoff tests, which look in /dev/shm directly. For this fixture it would be worth confirming by hand that /dev/shm holds nothing with the lobbytest prefix after a run, including after a test fails partway through.